The message-window and callback-timer tests overlap with coverage that lives elsewhere in the suite. Waiting for a thread's end while handling its send is exercised again by the thread list's test. A stopped or destroyed timer never calling back is exercised by the line protocol's time-outs. The duplicates add run time, and some of them are timing-sensitive, yet they pin nothing new. Trim this file down to the behaviour that only it checks. Readers should still be able to tell where each dropped case is covered, so they don't assume it has gone untested.

Right now this file has three tests whose subject is probably checked again by broader tests. OwnerWaitingForAThreadHandlesItsSend starts a platform::Thread that calls SendMsg. The owner then waits on worker.Finished() through WaitPumpingSends with a 10000 ms limit, and the test expects the reply 7. StopPreventsTheCallbackAndRestartBeginsAnew stops a timer from another std::thread and stops it a second time. It then pumps for 60 ms and expects no call, restarts, and expects exactly one call. DestroyedTimerNeverCallsBack sleeps 5 ms so a 1 ms timer is due, destroys the timer, pumps 20 ms and expects zero calls. Both timer tests depend on wall-clock windows, so they are the kind that flake on a loaded machine.

The reason to act is redundancy, not a bug. The thread-end case is the same mechanism as the lock case kept just above it: the owner keeps handling sends while it waits. The thread list's own test probably drives it through real use. Timer stop and destruction are what the line protocol relies on for its time-outs, so the tests under tests/protocol probably pin that from the side that matters. I still need to check that those tests actually cover stop, restart and destroy-before-dispatch. If they don't, I'll keep the timer tests.

I could keep the tests and just widen their timing margins. But that leaves two copies of the same assertion to maintain, and the slower windows would cost more run time for nothing. Deleting them and leaving short comments that say where the behaviour is exercised keeps the pointer for readers. So I'll add a note on the lock test naming the thread list's test, and a note above the remaining CallbackTimer test naming the line protocol's time-outs.

After the removal, WaitPumpingSends is no longer used in this file, so the include of base/Wait.h goes. I'll check whether platform/Thread.h is still needed, since it probably is for the lock test's worker. The same trim is happening in the neighbouring test files. The platform Thread tests there lose their include too, and the pty-based serial interface tests and the USB enumeration test are moving under the update thread, the search and the fault matrix. My comments should match that wording.

What stays here has to keep pinning the window-specific points. A send from a worker blocks until it is handled, and posts keep their order. An owner waiting for a lock handles the holder's send. Close releases senders and refuses later messages. A timer started on a worker fires on the window thread, exactly once, and is no longer running afterwards. Those remain as they are.